The knobs in the plugin editor have no way to enter an exact value. You can only drag or use the arrow keys. Each arrow press also becomes its own undo step and its own host gesture, so nudging a knob by ten steps fills the undo history with ten entries.

I want to type a value into a knob. The entry should open when I double-click the knob, press Return while the knob has focus, or click its value readout. Return or clicking away applies the value, and Escape discards it. Text that cannot be read should leave the knob unchanged. A typed value and a quick run of arrow presses should each count as one undo step.

Today QRVKnob holds a KnobSlider plus a painted caption and value readout. KnobSlider::keyPressed computes a target from the arrow key and the step or fine step. It then opens a ScopedDragNotification just around that single setValue. That is why every key press is a separate begin/end gesture and a separate undo transaction. Nothing in the component lets the user type a number. The readout below the slider is only painted, and the component has no child that can take text.

For typing I will add a juce::TextEditor as a hidden child of QRVKnob. It sits exactly over the readout rectangle, and I'm factoring that rectangle into getValueArea() so that resized() and the opening code agree on it. There are three ways in. A double-click on the slider and Return on the slider both go through an onOpenTextField callback that KnobSlider calls. A mouseDown on QRVKnob itself covers the readout, which lies outside the slider's bounds. Shift+Return is left alone. Parsing does not belong in the knob, because only the editor knows each parameter's units. So the knob exposes a readTypedValue function returning std::optional<double>, and the editor fills it from ParameterText::readClamped. When the function is unset or returns nothing, the value stays as it was. I clamp the result to the slider's range anyway. The write happens inside one ScopedDragNotification so a typed value behaves like a drag, with one host gesture and one undo step. The field is styled with Palette::accentRed, which is why Palette.h comes in.

The awkward case is re-entrancy when the field closes. Hiding the field makes it lose focus, and onFocusLost calls commitTextField, which would call cancel again. I'll guard both with a closingTextField flag set through ScopedValueSetter. I also only hand focus back to the slider if the field actually held it and the slider is showing, so a click elsewhere doesn't pull focus back onto the knob. Opening is refused when the slider is disabled or the field is already visible.

For arrow keys I'll keep the ScopedDragNotification in a std::optional. The first key of a run emplaces it, every key restarts a timer of keyPauseMs, and the pause ends the gesture. That makes KnobSlider a timer, and its callback probably just calls finishKeySteps. A run must also end cleanly when the user starts dragging, when focus leaves, when Return opens the text field, and when the slider is destroyed. Otherwise a gesture stays open into the next interaction or outlives the component. finishKeySteps stops the timer and resets the optional, and each of those paths calls it.

In the editor, each knob gets readTypedValue wired up. onDragEnd calls recordUndoStep, so the values from a drag, a key run or a typed entry land in their own undo transaction at once rather than whichever one the tree's timer finds open. The mode and oversampling choices get the same call. The shift step for tone, output and presence also changes.

Tests should pin down several behaviours. Typing a valid value sets the parameter to that value, clamped, as one undo step. Escape and unreadable text leave the value untouched. Focus loss commits the typed text. Return opens the field and focus returns to the slider afterwards. A burst of arrow keys within the pause yields one gesture and one undo step, and a mouse press or focus change ends the run immediately.